The main window class is overloaded. Alongside its own job of holding device pages, the log and menus, it builds and runs the whole connection area: port, baud, parity and node pickers, the connect button, the status/version/device labels, port-list refresh, and loading and saving settings. The connection controls should live in their own self-contained widget, so each part is easier to read, change and test on its own.

Right now the main window header declares the full connection UI itself. There are member pointers for the port, baud and parity combos, the node spin box, the connect button, and status, version and device labels. The private helpers are createConnectionPanel, refreshPortList, chosenPort (returning a PortChoice struct with a location to open and a name stored as "portName"), loadSettings, saveSettings and setStatus. None of this is about plugin pages or retiring them, yet it sits next to that logic. I want to move it into a ConnectionPanel class. The window then keeps a single m_panel pointer and a forward declaration in place of QComboBox, QLabel, QPushButton and QSpinBox. I don't just tidy it inside the window, because the aim is a separate widget the window talks to through a narrow interface.

The panel needs its own header and source. The PortChoice struct and its rule go with it: an empty location means there is nothing to open, and a typed device path is accepted as well as a listed port. The window source has to change wherever it touched the old members. It probably needs signals from the panel for connect requests, and a way to set status, firmware version and device text after identifyDevice. The settings keys have to stay the same so saved choices still load. A test should check that chosenPort handles both a typed path and an empty box, and that settings survive a save and load through the panel.